On a protected account with many records, a search typed into the main window can no longer wait for every record's text to be read. It lists what it has found so far and fills in the rest later. The GUI test still expects the complete result straight away, so it breaks on slower machines. It should wait until the full list appears.

The GUI test sets txtSearchRecords to "record 99" and then checks listed() against the expected names with a single immediate QCOMPARE. Searching the store may now be bounded in time. When it is, it returns only the matches found in the texts read so far and marks the result as unfinished, and the rest is read ahead afterwards. The main window probably lists again once that reading completes. A fast machine may finish within the bound, but a slower one shows a partial list first, so the immediate comparison fails intermittently.

I'm replacing that QCOMPARE with QTRY_COMPARE so the test polls until the list matches. That works because QTRY_COMPARE keeps retrying the comparison until it holds or its timeout passes. I'll also add a short comment explaining why waiting is needed. Clearing the search and switching the filter to Work presumably doesn't depend on search text, so the plain QCOMPARE on (kCount + 2) / 3 should stay, though I'll check that. The bounded behaviour itself belongs in the store-level test, not here.